When the output-scale pixel test fails, its message prints the logical size that was found next to the device-pixel size it needed to hold. The two are in different units, so a reader cannot compare them. The failure message should also give the found size in device pixels, so the mismatch is obvious at a glance.

In ShowsEveryFramePixelAsAnExactBlock, the failure message for wrongSize prints its width and height as a "logical size". It then says "for" kClientWidth * s by kClientHeight * s "device pixels". That mixes units. Someone reading a failure has to multiply the logical size by the scale in their head to see whether it was too small or off by rounding. I want the message to state the logical size, then that same size converted to device pixels, then the target the window had to hold. The mismatch should be visible without any arithmetic.

For the conversion I multiply by sway.scale(), which the test already has. It reports what the compositor actually applies, which is what turns logical size into device pixels. This matters most when the scale is fractional, because that is where rounding is probably the cause. The assertion itself, EXPECT_FALSE on has_value(), stays the same. Only the text of the message changes, so no other code has to follow.